In the admin-code change window, pressing Esc does nothing, whether the focus is in a code box or on a button, and whether or not a change is waiting for the lock. Esc should act as Cancel everywhere in the window, as it already does in the admin-code window. That means typed digits are dropped, a waiting change is given up, and the list is given back.

Today F17::Text_KeyPress handles Enter itself: in the repetition box with six digits it runs OK, and otherwise it drops the key. Every other key code, Esc included, goes into the box's entry through e.taste. So Esc is passed to the entry instead of cancelling. When the focus is on Command1 or Command2, or while the change waits and the window takes no entry, nothing catches Esc at all. Cancel only happens through Command2_Click, and closeEvent already routes to it.

I'll handle Esc in two places. In Text_KeyPress, code 27 calls Command2_Click before the code reaches the entry. A keyPressEvent override on the widget catches Qt::Key_Escape when no modifiers are held and calls Command2_Click. Any other key goes on to QWidget::keyPressEvent. That covers the buttons and the waiting state, where a key the child does not consume probably propagates up to the window. The header comments need updating. A test should press Esc with the focus on each of Text1, Text2, Text3, Command1 and Command2 and check that the window is hidden, f13 is enabled again, nothing was sent and the entries are empty on reopen. It should also press Esc while waiting and check that the change stops and the lock keeps its old code.